Device search does not reliably reach devices on every network interface. The all-ones broadcast goes out only once, wherever the system routes it, so on a studio network without a default gateway it can fail or miss interfaces. Devices outside the host's own subnet then stay invisible. Per-interface sends can also fail silently or fall back without saying why, and send errors are never tied to the interface they happened on. Search should send both the limited and the directed broadcast on each interface and warn, naming the interface, when one fails. It should warn when no interface can broadcast at all.

Today `broadcast` hands one limited broadcast to the shared send queue through `Enqueue`, with no interface chosen. The kernel routes it, probably via the default route, and without one it has nowhere to go. Then, for each entry from `BroadcastAddressesOf`, `sendFrom` opens a throwaway UDP socket and binds it to the interface address on `kLocalPort` without address reuse. It sends the directed broadcast, and if that fails it queues the same directed broadcast on the shared socket. After a pause it calls `sendFrom` again toward `kLimitedBroadcast` and ignores the result. Since the shared socket probably already holds `kLocalPort`, those binds likely fail much of the time, so we log a bare WARN or ERROR and fall back. The per-interface limited broadcast simply gets lost. `Enqueue` only reports whether the queue is running, so a send that fails later on the shared socket never comes back to search.

I want every datagram to leave from the one shared socket, so replies keep arriving where we listen, while the limited broadcast is pinned to a specific interface. So I give `Pack` a way to name its outgoing interface (index plus source IPv4). The queue also needs an await that returns both outcomes: whether the queue took the pack, and whether the actual send failed. `SendAndWait` returning a `SendOutcome` with `queue` and `send` covers this. The HTTP send handler can use the same thing to answer with the real send error. Binding extra sockets is the road the code already suggests, but it is exactly what fights the shared socket over the port, so I drop `sendFrom` and the udp include with it.

To pin the interface, `netInterface` has to carry the interface index and name. `BroadcastAddressesOf` already walks `NetIf`, so it fills in `nif.index` and `nif.name`. The name also makes the warning readable. How the queue honours the chosen interface on the socket still needs a careful look on its side.

The loop per entry becomes: a limited broadcast through that interface, a pause, the directed broadcast to `IPv4bcast`, then a pause. A queue error aborts the whole search and is returned, as before. A send error does not: one broken interface must not stop the others. When either send failed I log a single WARN with the IP, the interface name and the first failing error's message. I keep the habit of naming each `Pack` before it goes into `co_await`, because g++ 12 destroys a braced temporary there twice. An empty interface list now gets its own WARN, because otherwise search would silently send nothing. Before, the global limited broadcast at least went out once.

One edge case is an interface with a second address whose directed broadcast has no route. The limited broadcast still leaves through it, so the warning should fire and the loop should continue. Another is devices outside the host subnet, which only the interface-bound limited broadcast can reach.

The tests should build the namespace network in a few layouts. With no host default route, the devices must still be found, which shows the limited broadcast no longer depends on routing. With devices placed outside 10.77.0.0/24, they must be found only thanks to the limited broadcast. With a broken extra host address, whose broadcast route is deleted from the local table, search must still find the devices and log the warning for that address. The default layout must keep working as it does now.